The tab strips reach into global skin state on their own. They read the skin colour, skin picture files and the app-wide item font, and they depend on a global utilities object being set. That makes them hard to reuse, test or restyle per screen. I want TabStrip and ThreeTabStrip to take their colours, pictures and item font from a style handed to them by their owner, the way other widgets are moving to.

Right now TabStrip paints its background with skinColour(SkinColour::Control). It resolves its strip picture through skinPictureFile(pictureKey()) in both sizeHint and paintEvent. In styleLabels it takes the font and colour from appUtilities->itemFont, falling back to font() and black when appUtilities is null. Each of these is a hidden global, so the widget's look depends on whatever skin and config happen to be loaded. I'll give both public constructors and the protected fixed-tab constructor a WidgetStyle reference and keep a copy in m_style. The copy means the strip doesn't dangle if the caller's style is temporary. Then I'll route the colour, picture file and item font/colour lookups through it, and the AppUtilities include goes away. The null-appUtilities fallback also goes away; WidgetStyle's itemFont and itemColour presumably need to cover that case, and I still need to check that.

ThreeTabStrip forwards the style along with its fixed count of 3. Every caller has to change, and HomeScreen already passes its m_style, which comes from context.style(). ItemList, RecordListView and TopBar follow the same pattern. A test should build a strip from a custom style and check that the background colour and label font and colour come from it. It should also check that sizeHint falls back to 120 per tab by 36 when the picture is missing.